The query window's script box shows the script as plain text. It does not show how the run will cut it into statements. A user cannot see where each statement starts, which DELIMITER lines are in force, or whether a line pasted from code will be read as part of the statement it follows. The box should colour and mark the script as the run reads it, so mistakes show up before running. For that, the cutter has to tell the editor about DELIMITER lines and pasted statements.

The editor needs two facts from ScriptCutter that it does not report today. The first is where DELIMITER lines are. delimiterCommand consumes them, sets m_delimiter and moves on, so they never surface as a Statement. The second is whether a statement's code begins in a line pasted from code that the cutter unwrapped. I add a `pasted` flag to Statement. It is set when one of the statement's edits drops bytes that end exactly at the statement's head. Those edits are already recorded in m_edits, so this is cheap.

For DELIMITER lines I keep a vector of spans, from each line's first letter to its line break, in whole-script positions (m_base added). next() clears the vector on entry, and delimiterCommand appends to it only when the command is accepted. After a next() it then holds the lines passed before the returned statement, or up to the end when no statement came. Spans fit the editor, which colours a range, better than a fake statement kind that callers would have to skip. The editor only reads what is in view, so resumed cuts matter. The resuming constructor already says nothing is trimmed at the end because the end may not be the script's. I add a `toTheEnd` flag, defaulting to true: when the bytes reach the script's end, trailing spaces are trimmed as for a whole script, and a view-limited cut passes false.

Tests should check that DELIMITER lines get their own colour, that the statement markers sit on the first code line, not on a leading comment, and that a cut stopping mid-script does not trim spaces.